A viewer with no player factory has no player at all, so every playback call quietly does nothing. Any host that wants real playback must build and wire its own player adapter around the engine's player. The viewer should make its own working player when no factory is given, one that is sized and positioned from the viewer. Hosts can then just create the viewer and play a scene.

Today CreatePlayer returns early when PlayerFactory is empty, which leaves FPlayer null. The app window works around this by installing a factory that builds its own player adapter. I want a bare TVXViewer to play scenes itself. So I'll add a player class in the viewer header. It wraps a TVXPlayer behind IVXViewerPlayer and also acts as the IVXPlayerView. It reports the viewer's width, height and position. ParentRect uses the parent's local rect, or the viewer's bounds when there is no parent. It also forwards repaints and cursor changes, and relays the player's events. CreatePlayer falls back to this class when no factory is set. A factory that returns null still leaves the viewer without a player. I'm keeping the factory hook rather than removing it, because tests inject fake players through it. The app window can then drop its adapter and configure the inner TVXPlayer directly: the script runners on both scenes and the script hooks.

The existing no-player test would now hit the empty-factory fallback, so it has to install a factory that returns an empty pointer. A new test should parent a viewer in a 1280×800 host and call CreatePlayer. It should then check four things: the player is the own kind, the inner player's Viewer() points back at it, ViewWidth and ParentRect.Right are 1280, and loading a missing file fails.